The certificate dialog asks for the whole program properties object, yet all it reads from it is the message texts and the date format setting. That makes the dialog awkward to build or test on its own, because any caller has to supply the full application state. It also keeps a private helper that converts Cp1252 message bytes itself. The help, food table and import summary dialogs are being reworked the same way. The certificate dialog should take just the texts and date format it needs, and its visible text and date output should stay the same.

Right now CertificateDialog keeps a reference to a PProperties and uses it in three ways. It passes it to applyCaptions for the window captions. It reads props_.settings.DateFormat inside the date lambda in showCertificate. And it fetches messages through a private msg(id) helper, which wraps fromCp1252(props_.getMsg(id)). Nothing else on the properties object is touched. So the dependency is much wider than the dialog needs, and every caller has to hand over the whole properties object just to show a certificate.

I'll change the constructor to take a const Texts& and a std::string date format, passed by value and moved into a member. Texts is the type the sibling dialogs are switching to: HelpWindow, FoodTableDialog and ImportSummaryDialog now take it and call texts_.text(id) directly. Its text() returns a QString, since FoodTableDialog already showed it as a label text. So the Cp1252 conversion moves out of the dialog, and I can delete msg() and drop the text_codec include. applyCaptions evidently has, or will have, an overload that takes Texts, because HelpWindow and FoodTableDialog call it that way. I'll pass texts_ to it as well.

I'll take the date format as its own argument instead of a settings object. It's the only setting the dialog reads, and a plain string keeps the dialog free of any settings type. Copying it at construction is probably fine. A certificate prompt is short-lived, and it's unlikely the user changes the date format while the prompt is up. I'm assuming the member type matches what formatDateTime already accepts, since props_.settings.DateFormat was passed there before. That still needs a look. Storing Texts by const reference means the caller has to keep its Texts alive as long as the dialog. Whoever creates the dialog needs to own a Texts that outlives it, and I'll check that at each call site.

Every place that builds a CertificateDialog has to change: the TLS trust flow, or wherever the dialog gets created. Those callers will need a Texts and the date format string, probably taken from the same properties they pass today. The header needs its props_ member swapped for texts_ and dateFormat_, the msg declaration removed, and the include for Texts added.

A test should construct the dialog from a Texts and a date format without any properties object. For askToTrust, the situation text should be the CertificateUntrusted message with the server filled in, the reason text should be the given reason, and the advice text should be CertificateTrustAdvice. For showChanged, the texts should be CertificateChanged, CertificateNotTheTrustedOne and CertificateChangedAdvice, and the trusted fingerprint should be visible. The validity line should show both dates formatted with the supplied format in local time. Messages with accented characters should read the same as they did under the old Cp1252 path.